SigningForwarder and TransparentForwarder each hold their own owned BaseForwarder. Each repeats the same three pass-through overrides for conditional GET, conditional HEAD and full-object requests, and each only forwards the call to the base. The duplication is easy to let drift and adds boilerplate to every new base-backed forwarder. I want the ownership and the shared delegation defined once, with behaviour unchanged.

Today SigningForwarder derives from RequestForwarder directly and keeps a const std::unique_ptr<BaseForwarder> base_. Its DoConditionalGetRequest, DoConditionalHeadRequest and DoFullObjectRequest do nothing but call the same methods on base_ with the same arguments. TransparentForwarder has the same member and the same three overrides. Because both forwarders need a RequestForwarder that owns a BaseForwarder and delegates object-level requests to it, I'll add an intermediate base class, BaseBackedForwarder, in its own header. It takes the unique_ptr in its constructor, exposes base() for the subclasses, and implements the three delegating overrides. A free helper or a macro would remove the repeated bodies but not the repeated declarations and members, so a class fits better. DoRequestWithCreds, Forward, ForwardWithCapture and credential validation stay in each subclass, since their logic really differs.

The SigningForwarder header then includes the new header in place of the two proxy headers, drops the three declarations and base_, and inherits from BaseBackedForwarder. The .cc file initialises the base class and calls base(). TransparentForwarder's constructor installs its response interceptor through this->base() after the base class is built. That order is fine because base classes are initialised before members. A test should confirm that conditional GET/HEAD and full-object requests on both forwarders still reach the underlying BaseForwarder with the same object, credentials, preconditions and range.